On very large runs the cleaning result holds each cleaned file's "what is left" findings separately from its per-file entry, so a run of many files keeps far more in memory than it needs. The findings should be held once, with the results screen still showing the same link.

ShowResult decides whether to show lblLinkButton7 by scanning result.whatIsLeft for any FileFindings with findings or an error. Now that each FileResult carries its own findings and CleanResult loses whatIsLeft, this test has to read result.files instead. I could call WhatIsLeftOf(result) and keep the old lambda, but that builds a whole vector just to answer a yes/no question. On the large runs this work is about, that is exactly the cost I am trying to remove. So I walk result.files directly with std::any_of.

I only count entries marked checked. Skipped, declined or duplicate files, and runs with the check switched off, should never turn the link on. The condition otherwise stays as before: any finding, or a non-empty error. What checked means for files the check did not reach after a cancel still needs a look in WhatIsLeftOf. A test should pin down that the link shows when one checked file has a finding or an error, and stays hidden when nothing was checked.